Several test files each define their own helper that turns a braced list of plain string literals into a QStringList. The project builds without implicit casts from char strings, so every test needs one. The list-view sorting tests and the list-view access tests each carry a private `L`, and the file-test fixtures have an equivalent `textList`. These are three copies of the same few lines under two names. I want one shared helper that any test can include, used the same way everywhere, so the copies cannot drift apart and new tests do not add a fourth.

Right now the sorting test file has a `L` function in its anonymous namespace. It takes a `std::initializer_list<const char *>`, converts each literal with `QString::fromUtf8` and streams it into a QStringList. The list-view test file has the identical function, and its comment repeats word for word. The file-test fixtures header has `textList` with the same signature and body, except it uses `append` instead of `<<`. Every data table and every QCOMPARE in the sort tests goes through `L`: the column-kind rows, the empty-last check, the direction check, the held-rows table and the selection fixture.

The duplication exists because the no-implicit-cast build forces every test to solve the same problem. No existing header is a good place to share it. The file fixtures header includes `platform/qorplatform.h` and carries temporary-folder helpers that list-view tests have no use for. Including it from the sort tests just to get `textList` would pull in unrelated dependencies. I'd rather put the helper in a small header of its own. It has to be `inline` so several test translation units can include it. The fixtures header then includes that header and drops its own copy, so the file tests keep compiling without touching their call sites.

For the name I keep `textList` instead of promoting `L`. A single-letter name is fine inside one file's anonymous namespace but too terse for a shared header, and `textList` is already used throughout the file tests. Keeping it means only the two list-view test files need their calls rewritten. In the sort tests every `L({...})` becomes `textList({ ... })`. The extra parentheses around the expected lists inside QCOMPARE stay, because the braces contain commas. A few long `newRow` lines get re-wrapped by the formatter, but the data they carry does not change.

I need to check a few edge cases. Empty literals such as the `""` cells in the numeric and empty-last tests must still become empty QStrings rather than being skipped. The body loops over every element unconditionally, so they do. In the list-view tests, `kHidden` is a `constexpr const char *` placed inside the braced lists, and it still deduces into `initializer_list<const char *>`. The `listview` overload there passes each inner row, itself an `initializer_list<const char *>`, straight to the helper, so that keeps working too. The `<<` and `append` forms behave the same, so the UTF-8 conversion is unchanged for every caller.

Other places need a look as well. Every test that relied on the fixtures header for `textList` now gets it transitively, which is probably fine, but I should grep for any other private copies with the same shape and fold them in too. While tidying duplicated small helpers I am also exposing `hexdigit` in the text library. That lets `hexval` in the scramble code reuse it and clamp its -1 to 0, rather than keep its own digit table. It is the same kind of cleanup.

This is a pure refactor, so the test evidence is the existing suites passing unchanged. The sort kind table, the empty-last ordering, the alternating direction, the held-row expectations and the column-fit widths all compare against lists built by the shared helper. Any difference in conversion would show up there. A clean build of all test targets also confirms there is no duplicate-definition clash where a file includes both the fixtures header and the new one.